When an action stops, the user gets only a coarse reason. "Overflow" covers a result beyond double range, 0/0, a value that does not fit a 16-bit integer, and a radix number above 32 bits. The messages should say which of these actually happened. The three existing categories must stay intact.

Today CorrectlyRoundedPower computes the power through MPFR. When MPFR raises its divide-by-zero flag it calls Fail(FailureKind::DivisionByZero). When it raises the overflow flag it calls Fail(FailureKind::Overflow). The same Overflow kind is thrown for 0/0 in Div, for an out-of-range Int16 rounding, and for an oversized radix literal. The window's message can't tell these apart.

I'm making Fail take a finer cause, and KindOf folds each cause back into the coarse kind. That way FailureKindText and what() keep returning the same three strings. The reporter receives the whole ArithmeticFailure, so the message text can be built from the cause.

In this function, an MPFR overflow means the power is beyond double range, so it maps to BeyondDoubleRange. Divide-by-zero stays DivisionByZero. An underflow still just subnormalizes, with no failure.

A test should check two things for a large exponent. It should get BeyondDoubleRange, and it should still report the Overflow kind. It should also check that a zero base with a negative exponent gives DivisionByZero.